When a table is refreshed from the image, the index of each grid cell into the stored texts is computed in int arithmetic before it is widened. For a large grid that product could overflow. The index should be computed without risking overflow, and the same fix belongs wherever the grid is indexed this way.

In RefreshFromImage, the index `at` into `texts` is built as (r - 1) * (grid_->Cols() - 1) + (c - 1). All of that is int arithmetic, and only the result is cast to std::size_t. The cast comes too late. If the product exceeds int range, signed overflow has already happened, which is undefined behaviour. The later `at >= texts.size()` guard cannot catch a value that was wrong before it was widened. The fix is to cast each operand to std::size_t first and then multiply and add in unsigned width. r and c start at 1 and the loop runs while c < Cols(), so Cols() is at least 2 inside the loop and none of the operands is negative.

I could use a wider signed type, but size_t matches what indexes the vector. The same expression appears in PutTexts, and the cell count reserved in TableInGrid needs the same fix. A test should check that a small grid still maps each (r, c) to the same index, so that unchanged cells are still skipped and changed cells are still reported.